The main help picture has two problems. The button for "lab project in the circuit simulator" is labelled with a rarely supported symbol, so on many systems it probably shows as an empty box. The key reminder and the "close" hint sit on the same footer line, so the long reminder can run into the hint. Both should be readable, and the hint should say plainly what closes the picture.

In drawMainHelpPicture the glyph for each page button comes from kPageButtons. The circuit-simulator entry uses U+23DA, which is probably missing from the sans-serif fonts a typical system offers, so it likely renders as a placeholder box. I'll switch it to U+03A9, the capital omega. It is an electrical symbol that nearly every font covers, and the orange colour and description stay the same. At the bottom of the picture, both footer strings are drawn into the same QRect, 780 wide and 20 high at kHeight - 28. One is left-aligned and the other right-aligned. The key reminder ("Page Up, Page Down, Alt+comma...") is long at 12-point size and can reach the right edge, where it collides with "Click or press a key to close".

Shrinking the font or shortening the reminder would lose information, so I'll split the footer into two stacked lines, each 18 high. The reminder goes at kHeight - 46 and the close hint at kHeight - 26, both left-aligned. That way neither line depends on how wide the other renders. I'll also reword the hint to "Click on this picture or press any key to close it." so it is clearer about what the user should do. A test could render the picture and check that the two text rows no longer share a band.